The error-printing helpers (printError, printMessage) take the whole Platform object, but they only need console access. They cannot be called from code that holds just the console and environment services. They should ask only for what they use, so callers and tests can pass that alone.

Right now printError and printMessage take a Platform&. printError delivers the text either to the installed message sink or, when none is set or messages run as a service, to a ConsoleMessageSink built around that Platform. It also writes errorLine(text) to the error log when one exists. The only thing the Platform is used for is building ConsoleMessageSink. That sink is being narrowed to take an Environment&, and PosixPlatform now inherits Environment alongside the other slices. So the message header can forward-declare Environment instead of Platform, and both functions can take Environment& console.

I keep the behaviour identical: the same sink choice, the same error-log write, and printMessage still formats through MessageCatalog before calling printError. I don't take the whole Platform and pull the env slice out inside, because that keeps the wide dependency. Call sites that pass a Platform today probably need to pass the environment slice instead, for example platform.env, and I still need to check them. A test should give printError a fake Environment with no sink set, and check that the console receives the error line and that the error log still gets errorLine(text).